A platform reset between tests does not clear the list of control libraries this layer has loaded. A test can therefore inherit libraries, and the class factories they registered, from an earlier test. Resetting the platform should leave no library in that list, with each library's servers unregistered first, so that tests start from a clean state.

Right now the only place that drops entries from the loaded-library list is ControlLibraries::FreeUnused. For each entry it removes, it calls the library's DllUnregisterServer export if the library has one, then calls win::FreeLibrary and erases the entry. resetPlatform has no way to reach this list, so it survives from one test to the next. The window manager now offers win::test::AddResetStep, and other layers (form settings, help-call logs, the message-box responder) are registering their own clearing steps through it. I'll do the same here.

I'll pull the unregister call out of FreeUnused into a small Unregister helper, so that both paths withdraw factories the same way. The reset step calls Unregister on every library and then clears the list. It does not free the libraries itself, because the AddResetStep contract says steps run before the libraries are closed, so the closing should happen later in the reset. Registering with a namespace-scope initializer means the step runs in the order it was added, after the windows are gone. A test should load a control library, reset the platform, and then check that the list is empty and that the library's factories are no longer registered.